The PC's SRTP key, the phone's key and the other per-stream media state sit in globals behind a shared mutex that the soft device and the tests reach into directly. I want the soft device to hand the key and stream events to the media side through one owned interface. Tests should then get fresh, isolated media state without manual resets. The key header comment must say where the key now goes.

Today make_pc_app_srtp_key takes srtp_key_lock and copies the drawn key into the global pc_app_srtp_key declared in media/rtp/srtp_keys.h. The transmit side in renew_session copies it back out under the same lock, and the request handlers flip globals like pb_session_ok, rtp_new_stream and cp_timer_drift_us directly. Every caller repeats the locking, and tests have to zero the globals in TearDown. I'm routing the soft device through media_control() from softdev/media_control.h and giving the media side a MediaStreams object whose srtp_keys owns both keys and does its own locking. I'm not just wrapping the globals in helpers, because that would still leave shared process state between tests. The contract stays the same. A failed draw still stores the all-zero key, so an earlier stream's key never carries over, and renew_session still refuses an all-zero key. The comment in this header has to point at media_control.h now, not srtp_keys.h.

Tests should use scopes that install fresh media streams and control. They should check, through pc_app_srtp_key_copy, that a good draw stores the drawn octets with a trailing zero octet at index kSrtpKeyOctets. They should also check that a later failed draw leaves the stored key all zeros.